The header that declares the standard chart layouts documents its file, its struct fields and its functions with plain `//` comments. Documentation tools skip these, so the generated API reference for the layout table, ApplyLayout and StartStyle is empty. The header's existing descriptions should show up in the generated docs, as other headers' comments probably already do. The wording stays as it is, and declarations and behaviour stay unchanged.

Today the header describes itself in an ordinary `//` block at the top. TLayoutAxis::Location and TLayoutRow's X and Y arrays carry trailing `//` remarks, and StdLayouts, ApplyLayout and StartStyle each have a preceding `//` comment. A documentation generator ignores all of these, so the generator sees nothing for the file, the fields or the functions. The fix is purely about comment syntax. I turn the leading blocks into `///`, mark the top one with `@file` so the file-level description attaches to the header rather than to the first declaration, and make the trailing field remarks `///<` so they bind to the member on their left instead of the next one.

One edge case is the shared declaration `TLayoutAxis X[2], Y[2];`. A single trailing `///<` probably attaches to only one of the two members, so the "index 0 layer 1, 1 layer 2" note may appear under just one of them. That is acceptable for now but worth checking in the output. I keep the text identical and leave the `#pragma once`, includes, KVO_API exports and `noexcept` signatures as they are. There is no behaviour to test. The check is that the header still compiles and that the generated docs list the file description, both field notes and the three function descriptions. Other headers in the project probably need the same treatment; that still needs a look.